When a record has multi-byte characters before its type character, checking whether it is a split record ("2" in the fifth character) scans the record's leading characters again. Measuring the record has already located them. The check should use that knowledge and avoid repeating the work on every routed record.

Today has_split_type takes only the record and its size. When the bytes before the type position are all below 0x80, it reads a fixed offset. Otherwise it falls back to locating the fifth character some other way. Meanwhile measure_record already fills a LeadingStarts with a bitmap of character starts, and the router holds it in write_record. The separator-fill code also uses it, through a shared helper offset_of_known_position that I can reuse. So I pass starts through the RecordFunctions pointer and the declaration, and when starts.known holds, I look up the byte at the known offset of kRecordTypePosition. A single byte compare is enough because the split type byte sits below any trail byte, so a character that begins with it is that byte alone.

The router call site needs the extra argument. Tests should cover records with multi-byte characters before position five, both split and not split, when the starts are known. They should also check the unknown-starts path and confirm both paths agree.